Several of the test sources in this project do not match the project's own formatting rules. They contain one-line function bodies, over-long test-row and comparison lines, and adjacent string literals squeezed onto one line. So whenever someone runs the formatter on a file they touch, unrelated whitespace churn piles into their change, and reviews get noisy. I want the tests brought into line with the configured style, with the reply-collector test among them. The result should be pure layout: no test data, expectation or behaviour may change, so the suite means exactly what it meant before.

The reply-collector test currently has a few places where the layout departs from what the formatter produces. The record helper is a function body written on one line. The constant rec uses a QByteArray built from two adjacent literals, "\0\0" and "2.40\0\0", with an explicit length of 8, all crammed onto one line. The "query record cut short" row is split awkwardly. The reply assembled for the 'B' status record in the later test is too long for a single line. None of this is wrong behaviourally. It just keeps showing up as diff noise whenever anyone runs the formatter, and the same pattern exists in the neighbouring test files.

I want the formatter's exact output here, not hand-tuned wrapping. Any manual layout would be undone the next time someone formats the file, which defeats the purpose. So I accept its choices even where they read slightly oddly, such as putting each adjacent literal of rec on its own line with the length argument 8 on a third line. The key edge case is those adjacent string literals with embedded NULs. Splitting them across lines is fine because concatenation happens at compile time, and the explicit length of 8 still governs how many bytes QByteArray takes. The "\0\0" prefix and the "2.40" content stay intact, so rec is byte-for-byte the same. Likewise, reflowing the operator<< chains in the test rows keeps the column order and values unchanged.

The other test files need the same treatment, done in the same way. Their one-line helpers, long newRow chains, the QRegularExpression assertion and the QStringList comparisons all get reflowed without touching their content. No new test is needed. What matters is that the whole suite still builds and passes with identical row names and expectations, and that a second formatter run over these files produces no further changes.